Raising an event with an index the object's class lacks, or with the wrong result or argument types, and calling a method-table slot out of range, are only caught by asserts today. In release builds they read past the tables and crash or misbehave. These calls should be refused in every build, before anything runs, with a RuntimeException whose message names the class.

Right now RaiseEvent takes the object's classRecord, asserts that it exists, asserts the index against cls->events, and asserts that SignatureFits the event's signature with kSignature<R(Args...)>. CallSlot asserts the slot against methodTableCount and then indexes methodTable. Once NDEBUG is set, every one of those checks is gone, and a bad index turns into an out-of-bounds read or a call through the wrong type. I could keep the asserts and add checks next to them, but these are templates in headers. I'd rather move the checking into non-template functions, one for events and one for slots, that either return the record or entry or Raise<RuntimeException>. That keeps the inline bodies small, puts the message wording in one place, and lets the header drop <cassert>.

The edge cases: a negative index, an index equal to the table size, an object with no class record, an empty method-table entry, and an event raised with a mismatched signature. For example, a Timer's kAction raised expecting bool. The test should go through all of these except the missing class record and the empty entry. It should check that each one raises a RuntimeException whose message contains Timer::kClassName.